The read-only install test copies, step for step, the code the test fixture already uses to find the game's window and its board on screen. The test should reuse that shared lookup, so a fix to window or board detection reaches every test and the two copies cannot drift apart.

Today InstalledGamePlaysFromAReadOnlyTree starts the game with StartGame, passing a custom environment and the installed binary. Then, inline, it calls FindWindow and BoardOnScreen with kGrid.BoardSize(), asserts each result with a message, and stores the rect in board_. StartWithBoard does the same lookup, but only right after its own StartGame(arguments). That call cannot take the environment or the installed path, so this test had to duplicate the lookup instead.

I will split the lookup out of StartWithBoard into a fixture method, AwaitBoard(grid, window). It fills in the window and sets board_ just as StartWithBoard does now, and StartWithBoard will call it. I prefer this to giving StartWithBoard an environment and program parameter, because that would make its signature as broad as StartGame's. The test then uses a plain QString for the window and passes it straight to CloseGame instead of dereferencing an optional. The "the game's window did not appear" message and ASSERT_NO_FATAL_FAILURE behave as before, and the test should still fail cleanly if either the window or the board is missing.